The CM (thermal mass) of an opaque construction can come out as NaN. When a layer has an infinite thickness but falls beyond the 0.1 m depth counted from the inside face, it should add nothing. Instead, its zero share multiplied by its infinite thickness poisons both the accumulated depth and the capacity sum. A NaN CM then spreads into everything that reads it. The wanted result is that such a layer contributes zero and CM stays finite and correct. Alongside this, the source should be brought in line with the project's current formatting rules, with no change in behaviour.

In OpaqueConstruction::CalculateCM I walk the layers from the inside face, working out for each one a share of its thickness d that falls within kCMDepth. The share is already guarded: a NaN share becomes 0, and the result is clamped to the range 0 to 1. Then depth grows by d * share and kappa grows by Capacity * 0.001 * Density * d * share. The trouble is d, not share. If a layer's thickness is infinite, which is probably how a semi-infinite ground or boundary layer is represented, and the depth budget is already spent, share is exactly 0. Under IEEE rules, infinity times zero is NaN, so depth and kappa both become NaN and CM = kappa carries it out.

Clamping or NaN-checking the final CM would hide the symptom but also any genuine NaN from bad material data, and depth would still be corrupted mid-loop. Guarding d instead of the product is a narrower fix in the wrong direction: a finite d at share 0 is harmless already. The cleanest rule matches the physics. A layer taken at share 0 adds no slice at all, so I compute the slice once as d * share when share is positive and 0 otherwise, then feed that same slice into both sums. That keeps depth and kappa consistent with each other and makes the intent readable. A short comment notes that an infinite layer at share 0 adds nothing.

On edge cases: a negative or NaN share is already forced to 0 by the clamp, so it now takes the zero branch too. A positive share on an infinite layer still yields an infinite slice. Whether the share computation can ever produce that, and what happens if such a layer also has zero capacity or density, still needs a look in the share logic above. I am not changing that here. The stop flag and the break are untouched, so the loop ends at the same layer as before.

The rest of the work is formatting. The project's style now wants lines held to roughly 100 columns and access specifiers indented by two spaces. So one-line accessors such as Layer::Conductivity, Capacity, Density, MaterialResistance and EffectiveBridge, and InsideRadiative, get expanded onto several lines. The any_of lambda in SetNodes, the capacity and left ternaries, and the while condition in BuildUValuePaths get re-wrapped, and the trailing comments on the constants are realigned. The same reflow applies across the headers for MassNodes, Layer, Layers, Gain and Gains, the Louvre shading code and the Complex helpers. None of this may change behaviour, so I will reread each re-wrapped ternary and condition to be sure the operands still group the same way.

Nothing else should need to change for the fix itself. Callers that read CM get a finite value where they used to get NaN, which is what they expected anyway.

A test should build a construction whose inner layers fill the 0.1 m depth and then add an outer layer of infinite thickness. It should assert that CM is finite and equals the capacity sum from the inner layers alone. A second case with an infinite layer inside the depth budget should pin down current behaviour, so the test shows how the share logic treats it. Existing CM and U-value tests should pass unchanged, which confirms that the reformatting is inert.